Converting a component's binary stored form to text writes class names, component names, property names, identifier values and set members exactly as stored, unquoted. A binary stream can carry a name that the text reader would not take back as the same single identifier, such as an empty name, one with spaces, a leading newline or digit, or a semicolon. The text it produces is then wrong or means something else. Such input should be refused with a read error.

Today TBinaryToText copies every name straight into the output. In ConvertObject, ClassName and Name come from Reader.ReadStr(). ConvertProperty appends the property name followed by " = ". A vaIdent value falls through into the case for false, true and nil, and set members are joined with ", ". None of these is quoted, so the text form can only hold what its own reader treats as one identifier. That is a letter or underscore first, then letters, digits, underscores and dots, with the dots allowing property paths like Holder.ColCount. Quoting such names would change the text format, so I will check each name against that rule instead and throw EReadError("Invalid identifier in the stored form") when it fails. An empty object name stays allowed, since it means an unnamed object. An empty class name does not. The empty string that ends a set has to stay the loop's stop signal and must not be checked.

A test should build a binary stream that ends in a vaIdent value. "Seven" should convert cleanly. "", "two words", "\nSeven", "7up" and "a;b" should each give exactly that message.